When the bench writes an output file, it writes a hidden temporary file beside the target and only puts it in place on close. If the run is stopped partway, by Ctrl-C, a kill or a closed terminal, that hidden temporary is left behind in the user's folder, and it piles up over repeated interrupted runs. On POSIX systems, a signal that stops the bench should remove any temporary files still being written. The process should still end the way that signal would have ended it, so shells and scripts see the usual exit. A forked child must not delete its parent's files.

Today `Output::Open` makes a temporary name in `temporary_`, and `Close` renames it into place. `Discard` calls `std::remove` on it. All of that runs only on normal control flow. A SIGINT, SIGTERM or SIGHUP with the default disposition ends the process at once, so the half-written temporary stays on disk. Destructors and atexit hooks do not run on such a signal, so the cleanup has to happen inside a signal handler itself.

A handler can only do async-signal-safe work. So I can't touch a `std::string` or any container from it. I'll keep a small fixed table instead: `kMostPending` slots of `char[PATH_MAX]`, each with a `volatile sig_atomic_t` flag that marks it as in use. The path is copied in first and the flag is set after. That way the handler never sees a flag set over a path that is only half written. The handler calls `unlink` on each used slot, then resets the signal to `SIG_DFL` and re-raises it, so the exit status is the same as an uncaught signal. I install the handler lazily on the first `Track`, and only for signals whose current handler is `SIG_DFL`. If the program or its embedder already handles or ignores one of them, I leave that alone instead of overriding it. The project apparently forks children to run modules, and a child inherits both the handler and the table. So I record `pendingOwner = getpid()` and unlink only when `getpid()` matches. That keeps a child killed by a signal from deleting files its parent is still writing. On Windows, `Track` and `Untrack` are no-ops.

Edge cases: a path of `PATH_MAX` or longer, or more than four open outputs at once, gets back -1 and is simply not tracked. That is best effort, and `Untrack(-1)` is a no-op. `Output` needs a `pending_` member that starts at -1, and the header comment should say that a signal removes the temporary. `Close` untracks once the rename has succeeded, because after that the file is the real target and must not be unlinked. `Discard` untracks after its own removal. I also untrack when there was no temporary, and that is harmless. There is a short window during `Track`'s copy where a signal skips that slot. That is acceptable.

A test should start the bench writing a large output and send it SIGINT and SIGTERM. Then it should check that no hidden temporary is left beside the target, that the target is unchanged, and that the process ended by that signal. A second test should install a custom handler first and confirm the bench keeps it. A third should check that a finished output is never unlinked by a signal that comes later.